In the full-screen preview, the + and - keys zoom only when they come from the numeric keypad. On the main keyboard they do nothing, and most people press + there as = without Shift. Both keyboards should zoom in and out, including the unshifted = key.

Right now keyPressEvent reads Qt::KeypadModifier into a keypad flag. Qt::Key_Plus and Qt::Key_Minus call zoomIn or zoomOut through runGuarded only when that flag is set. Otherwise they break out of the switch and fall through to whatever comes after it. Laptops without a keypad therefore have no way to zoom from the keyboard. On most layouts the main + key sends Key_Equal unless Shift is held, so even dropping the keypad check would not be enough. I'll remove the flag entirely. Key_Plus and Key_Equal will share one case that zooms in, Key_Minus will zoom out from either keyboard, and each case will return so the keys no longer reach the code after the switch. A comment will say why = is there.

The test in the full-screen view suite should press the main-keyboard = and check that ZoomRate rises. It should then press Minus without the keypad modifier and check that the rate comes back to exactly its earlier value, which pins down that the step up and the step down match.